When the in-game screen first shows a progress bar over a building, a work bar, a command icon (ok or refused), a trophy announcement or the win dialog's medal, the frame that draws it can stall. The stall happens because that picture's texture was unloaded when the previous screen closed, and it is decoded again only when the picture is first looked up. The screen should reload every picture it may show while play is underway before the level starts, so that no frame stalls during play.

Today the pop-up code in this file looks up its sprites by literal name at the moment of use. The names are "progress" in UpgradeBarRect, AddUpgradeControls and ShowWorkProgress, and "cmd_ok" or "cmd_no" in ShowCommandIcon. SpriteAtlas::GetSprite loads the texture on its first use, or reloads it when the texture carries TextureFlag::Unloaded. That work therefore lands on whichever frame happens to create the first bar or icon. The pictures are not held by any control until that moment, so a pass that walks the screen's controls and loads their sprites would never reach them.

I plan to add a screen-wide LoadPictures on ModeGame. It walks controls, HudControls and WorldControls. The base GUIControl version loads its own sprite through a new SpriteAtlas::LoadTexture, which I split out of GetSprite so the same load-or-reload logic can run on a sprite already in hand. A walk of the controls cannot cover the pop-ups, because they are built later and only by name. For them I add LoadPopUpPictures, which calls FindSprite on each name for its side effect of loading the texture. To stop that list drifting away from the call sites, I move the names into constants, kBarSprite and kCommandSprites, and make every existing lookup use them. Indexing kCommandSprites by the bool ok means false gives "cmd_no" and true gives "cmd_ok", which keeps the old meaning. The order in the array has to stay {"cmd_no", "cmd_ok"} for that to hold.

The same gap exists in the dialogs. WinDlg picks its medal picture from LevelInstance.Difficulty, and TrophyDlg picks its picture from the achievement number, both at the moment they are shown. I factor these into MedalPicture and TrophyPicture and give each dialog a LoadPictures override that loads all three grades and every achievement up to kAchievementCount. Difficulty is clamped to 0 to 2 before the lookup, so loading grades 0 to 2 covers every case. If a sprite is missing, FindSprite presumably returns null and LoadPicture ignores null, so preloading must not fail on a missing asset. ShowCommandIcon already returns early in that case.

The test should start a shipped level, then show and draw for one frame each thing play can produce. That covers every achievement announcement, the win dialog at each grade, the loss dialog, the menu, the settings, the messages of each speaker in both placements, the hint, and a work bar together with both command icons. The test then checks that none of these needed a texture decoded during that frame.